The window code and its tests still use names that do not match the classes they belong to, or the project's lower-camel style. The syslog window's slot is kLogWindowNumber, which reads as the logbook's. The schedule window uses kSkedWindowNumber, and the logbook uses kLoggingsWindowNumber. Window methods such as Event_Open, Event_CancelClose, AddString and ShowSecondaryWindow use another convention. I want these renamed consistently across the window classes, the app and their tests, so that each name says what it refers to. Behaviour stays exactly as it is, and the existing tests keep passing.

Right now SyslogWindow hands kLogWindowNumber to its placement helper, and its tests read windowWasOpen and windowWidth through that same constant. A reader easily takes "log window" to mean the logbook window, which itself sits under kLoggingsWindowNumber. The schedule window's kSkedWindowNumber is a similar abbreviation. On top of that, the lifecycle hooks are called Event_Open and Event_CancelClose, the text entry points are AddString and AddStringBuffered, and the app has ShowSecondaryWindow. None of these follow the camelCase the rest of the code uses. The root cause is naming, not behaviour.

I want a rename, not a rework. The syslog constant becomes kSyslogWindowNumber, the schedule one kBroadcastScheduleWindowNumber, and the logbook one kLogbookWindowNumber, so each matches its class. The hooks become openStep and closeStep, on the windows and on the placement helper they forward to. AddString becomes addText and AddStringBuffered becomes addTextBuffered. ShowSecondaryWindow becomes showSecondaryWindow. Other renames belong to the same pass: the logbook store calls become openLogbookStore and searchLogEntries, and the preferences close steps become openReceiverLink, openAudioStream and writePreferences. I could keep the old names as aliases, but that would leave two spellings in use, so every caller changes instead.

Some strings depend on these names and have to move with them. The runGuarded label in SyslogWindow::closeEvent embeds the hook name. The receive window's test expects the recorded call "closeStep". Whatever records that name also needs checking so the two stay in step. Timer1_Action and the control names stay as they are. The windows' numbering is probably unchanged, so stored settings should still land in the same slots, but I should confirm the constants keep their values.

For the syslog tests I update the setup and assertions to the new constant and methods, and keep what they pin down. addText creates the window hidden, with an empty text area and the "SysLog" title. The open flag is set and the width of 600 is remembered. A closeStep during quitting keeps the flag set, and only a user close clears it.